Two opener tests lean on fixed sleeps. One checks that asking to open nothing (a null or empty target, an empty URL, an empty path to reveal) starts nothing. The other checks that a launch with no opener on PATH stays quiet. The first sleeps and then looks for the fake opener's output. The second sleeps briefly and then puts PATH back. That makes both timing-dependent. If the sleep is too short, the first passes without proving anything. In the second, the real PATH can come back while the launcher is still searching and reach a real opener. I want both tests to check what actually happened, not to wait and hope.

In NothingToOpenStartsNothing, the refusals are checked first. The test then sleeps 200 ms and asserts that the fake opener's output file does not exist. That only proves nothing ran within 200 ms. In AMissingOpenerIsSilent, PATH is set to /nonexistent, LaunchWithXdgOpen is called, the test sleeps 100 ms, and PATH is restored. The launcher searches PATH on its own thread. If that thread is still running when PATH comes back, it can find a real opener and start it on the developer's machine. Both problems come from guessing how long a background thread takes.

A launch has its thread before it returns, and its threads show up in /proc/self/task, so I can observe it directly. I'll add a small helper, Threads(), that returns the set of thread ids. In the first test I take that set before the calls and check afterwards that it includes nothing new. That is immediate and needs no wait, because anything a refused launch started would already exist. To keep the "before" count honest, the fixture objects (the delegate and the IGraphicsCairo instance) have to be built before I take it.

For the missing-opener test, I wait with WaitFor until every thread started since the count has ended, and only then restore PATH. WaitFor is probably the shared helper the other test files are switching to, so I should include it or check it's reachable here. I compare sets, not counts, because an unrelated thread ending while a new one starts would fool a count. One edge case is sanitizers: their runtime can spawn a helper thread the first time the program starts a thread. That would look like a launcher thread that never ends, so I start and join an empty std::thread before the count to get that out of the way.

The tests should pin down three things. A refused launch creates no thread and never produces the opener's output. A launch with no opener on PATH returns true and its thread finishes while PATH is still bogus, with a failure message if it doesn't. I'll add includes for algorithm, set, string, thread and vector.